Several test fixtures each carry their own copy of the same temp-folder setup: read TARVO_TEST_TMP, fall back to the system temp directory, and mkdtemp a prefixed folder. The copies should collapse into one shared routine, so any fix or change to that logic lands in one place.

DataFixture::SetUp reads TARVO_TEST_TMP. If it is set and non-empty, it uses that as the root; otherwise it uses fs::temp_directory_path(). It creates the root, builds a "data-XXXXXX" pattern, runs ::mkdtemp with ASSERT_NE against nullptr, and assigns the result to dir_. The managers fixture, the dictionary Tables fixture and the DemoEnvironment test repeat this almost line for line, changing only the prefix. I plan to call one helper in the tests/support area, testsupport::makeTempFolder(prefix), which returns the path. Each caller then keeps only its own subfolder setup and its INI setup.

The ASSERT_NE currently sits inside SetUp. Inside a helper that returns a path, a gtest ASSERT can't abort the caller. So the helper has to report a mkdtemp failure some other way, probably by throwing or by failing loudly, and I still need to settle that. The root-selection rule must not change, and an empty TARVO_TEST_TMP must still fall back to the system temp directory. A small test should check both cases: the folder lands under TARVO_TEST_TMP when it is set, and its name starts with the given prefix.